Opening the voicemail configuration window is slow when the message folder holds many recordings. Working out the new/saved counts and the total playing time builds a full list of every matching file and decodes each name, only to throw the list away once the totals are summed. Filling the message list pays the same scanning and name-handling costs again. I want both jobs to cost less per file on large folders while giving exactly the same counts, totals, rows, sort order and error reporting as they do today.

Right now scanMessageFolder opens the folder with opendir and reads every entry. For each one it builds a MessageFile that holds a decoded QString name, the size, the whole seconds and milliseconds of the write time, and any stat errno. It checks each name against the pattern with fs::matchesPattern, collects everything into a vector, and sorts it if asked. MessageFile::lastWriteTime turns the stored time into a QDateTime. GetMessageStats uses that whole vector just to add up sizes and count new against saved, so on a big folder it allocates a QString and a vector slot for every file it only needs to look at once.

I'll split the walk out into a visitor-style pass. It hands each surviving entry to a callback. The entry carries the raw name bytes and an ascii flag, and only decodes the QString name when a caller asks for it. scanMessageFolder is then a thin wrapper that copies each entry into a MessageFile, so its result and its ByName sort stay as they are. The other option would be to keep the vector and make it cheaper to build. But the stats path doesn't need per-file storage at all, and the visitor lets an ASCII caller decide whether a message is new straight from the raw bytes.

There's a second saving in matching. literalEnds already pulls out the lower-cased prefix and suffix so that mayMatch can reject names cheaply. When the whole pattern is ASCII, has exactly one '*' and has no '?', agreeing ends are the whole test. For ASCII names in that case I can skip matchesPattern. The case that worries me is overlap: a name like "aba" against "ab*ba" has both ends present, yet it must not match. Before I rely on this shortcut I need to check that mayMatch requires the length to be at least prefix plus suffix. I also need to confirm that matchesPattern compares case-insensitively, the way the lower-cased ends assume. Non-ASCII names and patterns with other wildcards still go through matchesPattern.

Lifetimes are the trap here. The raw name is a view into the dirent buffer, and that buffer can be reused by the next readdir, so visitors must not keep the entry once the callback returns. Because the callback can now throw (sizeInBytes raises on a stored stat errno, and that happens in the middle of the walk), the DIR handle has to be closed on unwind. A unique_ptr with a closedir deleter does that, and the folder-and-name error message can be built in one small helper. The milliseconds are never shown, since the date text stops at seconds. So MessageFile drops writtenMsecs, and lastWriteTime becomes lastWriteSecs returning plain seconds, which the new date formatter takes directly.

Other code has to move with it. The header needs the entry type, the new declaration, and a MessageFile whose field order matches the brace initialisation of name, size, seconds and errno. GetMessageStats switches to the visitor and to the raw-name check for whether a message is new. listMessages must call lastWriteSecs. I still need to look for any other users of lastWriteTime or writtenMsecs.

Tests should pin down a few things. The visitor and scanMessageFolder must see the same set of files. The shortcut must agree with matchesPattern for "*.wav", mixed-case names, and overlapping ends. Non-ASCII names must still be decoded and matched. A stat failure must still raise with folder plus name. The folder must get closed when a visitor throws. And the ByName order must come out the same as before.